zelm-find can search for formulas that match measured masses, but it cannot go the other way and show the isotope pattern a known formula's ion would produce. Users want to give a formula and get its ion's isotope pattern. The ion should follow the usual ion choice (default [M+H]+), the output settings should be honoured, and the resolving power used for the patterns should be adjustable. This makes it easy to check candidates against a spectrum by eye.

Right now FindMain parses the options into Options, records whether --ppm, --mda and --ion were given, and always goes into Run, which reads peaks from an mz argument or from --input and enumerates formulas. No path takes a formula in and writes a pattern out. I plan to add a --pattern option that holds the formula string, plus a --resolution value that defaults to chem::kDefaultResolution. FindMain will hand the pattern request to a separate WritePattern entry point, which is probably declared in find/pattern_main.h. That entry point takes the formula, o.ionList, the resolution, the isotope table, the format and the output.

I am giving this its own branch before Run rather than adding it to Run. A pattern request has no peaks, so the whole search machinery does not apply to it. For the same reason --pattern excludes mz and --input, and CLI11 will reject those combinations at parse time. The ion list and --isotopes are reused, so the existing ion defaults and isotope-table handling stay in one place.

For edge cases, I check the resolution with !(o.resolution > 0) so that zero, negative values and NaN are all rejected with exit code 2 and a message. The check runs before the branch, so it applies in both modes. WritePattern has to handle a formula that fails to parse and report an error for it. Tests should cover these cases: the pattern output for a simple formula under the default ion, a chosen --ion, the rejection of --resolution 0, and --pattern combined with an mz value being refused.